When classes are loaded from a folder of class folders, each class's result files live in their own subfolder. The test's `Kartoteka.txt` is usually kept once in the parent folder that serves all of them. Today the program only looks beside the first result file, so it finds no blueprint in that layout and the skills analysis is lost. It should also look one folder up. It should say where it found the file. When a `Kartoteka.txt` exists but yields nothing usable, the program should report why, not act as if there were no file.

Right now `readBlueprint` reads `Kartoteka.txt` from one directory, and the loader calls it with the absolute path of the folder holding the first result file. It handles the not-found, not-regular, unreadable and too-large cases. Only the last three set a warning. The result says nothing about whether the file existed. That means a caller can't tell "no blueprint file" apart from "a file that gave no skills", and there is no second place to look. With the new folder expansion, a folder that holds no result files itself is treated as a folder of classes. In that layout the shared blueprint sits one level above every result file, so it is never found.

I'll add `found` to `BlueprintRead`, true for every failure except NotFound and set again after parsing. I'll also add `problem` to `Blueprint` to carry the reason an existing file gave no skills. `problem` takes the warning in each failure branch except NotFound. After parsing an empty blueprint, it takes either the parse warning or a fixed message saying the file contains no blueprint line. `readTestBlueprint` walks the folder beside the file and then the folder above it. It stops at the first folder where the file exists, even if that file is unreadable, so a broken local file isn't silently overridden by the parent's. If neither folder has one, it returns an empty read whose folder is the first file's folder, which is where the blueprint dialog saves. `blueprintPathFor` follows the same search order so the editor opens the same file that was read. It also counts a dangling symlink as present, to match what `readBlueprint` reports as found.

One edge case is a file at the filesystem root, where the parent folder equals the folder itself. In that case I list the folder only once. The loader also needs updating to call `readTestBlueprint` instead of building the folder itself. Whatever opens the blueprint dialog should probably take its path from `blueprintPathFor`. I still need to check whether `problem` is shown anywhere yet.

Tests should cover these cases:
- a file beside the result wins over one above it;
- with nothing beside, the file above is used and `folder` points there;
- with neither, `found` is false and `folder` is the result's folder;
- an unreadable or empty file beside the result stops the search and sets `problem`;
- `blueprintPathFor` agrees with the read in each of these cases.